The page-down benchmark and the paint benchmark each carry their own copy of the same editor setup and teardown. Each copy makes a temp directory, writes a minimal ini, starts the editor, stops the caret timer, opens a data file, sizes the document window to a 1920×1080 client area, and destroys and cleans up afterwards. The two copies have already drifted. One names its directory after the pid and aborts on failure, while the other uses mkdtemp and carries on silently. I want one shared editor fixture so that each benchmark only says what data file it needs, and fixes to the setup happen in one place.

In this file, `Editor` builds a directory named `karven-pagedown-<pid>` under the temp path and writes `karven.ini` with INIT=1 and ENGLISH. It sparse-truncates `big.bin` to 1 GiB, starts the editor, kills timer 1, and moves the frame to 1920×1080. It then opens the file through `setPendingFileName` and `openDocumentWindow(CMD_FILE_OPEN)`, aborting on failure. Finally it grows the document window so its client area is 1920×1080. The paint benchmark has a near copy of all this. It differs in how it makes the directory, which file it writes, that it never moves the frame, and that it never checks for failure. Nothing in either copy is specific to page-down except the data file, so the variation point is the function that writes that file.

I am putting the common part in a shared `bench::BenchEditor` in a header both benchmarks include. Its constructor takes a callable that writes the data file to a given path. Here that callable is `writeSparseGiB`: it opens the path, `ftruncate`s to `off_t{1} << 30`, and aborts if either step fails. The comment should say that the file is sparse but the editor loads all of it, so a run still needs 1 GiB of memory. That point is easy to miss. The paint benchmark derives `PaintEditor` from the base. It sets colours and marks after construction, the marks through an inherited `record()`. That tells me the base must expose `record()` and the window handle. The paint code already calls the handle `doc`, so I take that name and change this file from `editor.document` to `editor.doc`. Deriving beats adding a second hook for post-open tweaks. The paint tweaks are just ordinary code after the base constructor has run.

Some parts of the shared fixture still need checking in the header. It should use the stricter behaviour: abort if the file does not open, and keep the `killTimer(frame, 1)` call so no caret blinks land between presses. Only the page-down version moved the frame to 1920×1080 before opening. I need to confirm the shared fixture still does this, or that sizing only the document is enough for both benchmarks. The directory naming also has to be settled. mkdtemp avoids collisions when two benchmark binaries run at once, and a pid-based name does too, but mkdtemp falling back to "." must not happen silently. The destructor order stays the same: destroy the document, then the frame, drain messages, then remove the directory.

In the timed loop, only the handle name changes. Each run still resets `caret` to 0, sends Home with the ctrl flag, drains messages while the timer is paused, and then times `kPressesPerRun` page-downs one by one.

To check the change, both benchmarks should build and run against the shared header. Page-down should open a 1 GiB document and report worst and total press times as before. Paint should still see its marks, selection and colours on the document the fixture opened. The temp directory should be gone after each binary exits.